The survey window has a Voxima toggle and a "Not Listening..." label, but voice entry does nothing. Spoken answers and commands should work there once the window opens. If the recogniser is not installed, the user should be offered the install over the open survey window.

Right now openSurvey builds the frmSurvey, places it relative to the owner and shows it, but never gives it a voice engine. The window's setVoiceEngine used to only store the pointer, so recognised phrases had nowhere to go. With the window now wiring phraseRecognized and listeningFailed, and creating the command list when the voice preference is on, the screen code only needs to hand it a Sphinx-backed engine. I create the engine with the default model folder, an empty second argument, and the window as its parent, so it is destroyed with the window.

Order matters. I attach the engine after show(), not before. If the recogniser is missing, the install offer should probably appear over a visible survey window rather than before it exists on screen. The new ErrorNumber values for a missing recogniser suggest that path still needs a look.

Tests use a shared FakeVoice now, so they can inject an engine without Sphinx. A test should pin down that Voxima toggling starts and stops listening and resets the label.